When the desktop session ends (logout or shutdown), the program receives SIGTERM or SIGHUP and probably just dies. The working tables and the lock file stay in the program folder, and the open configuration never gets into the recent-file list.

What is wanted instead: on either signal, whether the main window is idle or a modal dialog is up, the program ends the way Exit does, with nothing left behind and the file at the top of the recent list. It must ask no questions, because a logout waits for nobody. It must not save the half-edited configuration over the file that goes to the panels, and it should say on standard error that it did not.

Today the only orderly way out is a close through the main window. That path asks the save question and then runs `ShutDown()`. `ShutDown()` frees the model, stores the settings, closes the tables, and shows any failure in a message box. Nothing in that path listens for a signal, so SIGTERM or SIGHUP probably gets the default disposition. The process then ends before any of that work runs, leaving working `.db` files, the working-table lock, and a recent list that never learned of the open file.

I won't do the cleanup inside a signal handler. Closing SQLite tables, writing settings and touching Qt widgets are not things a handler may do. Instead, I'll have a small object that the entry point holds from the start, which I'll call `TShutdownSignals`. It records which signal arrived and wakes the event loop. I'll also add a loop-running function, `RunMessageLoop`, that takes the window and that object. When a signal is recorded, it calls a new `TfrmMain::EndWithoutQuestions(signal)` and returns 0, as Exit would.

`EndWithoutQuestions` behaves like the close after "No" to the save question:
- It stores the recent list and COM port, removes the working tables, and releases the lock.
- It does not save, because a configuration in the middle of its edits should not overwrite the file the panels receive.
- It shows no message box. For that, `ShutDown` gains an `onScreen` flag, and when it is false, failures go to standard error.
- It writes one line there, naming the signal and the configuration that was not saved.
- It does nothing if the window has already closed, so a signal arriving after Exit is harmless.

The awkward case is a modal dialog. If the signal lands while, say, the start-up dialog of File > New is showing, the loop that wakes is the dialog's nested loop. The ending has to take the dialog down too, and the outer loop must still return 0. I'll test this case explicitly rather than assume it works.

The test has to run in a child process, because signal dispositions belong to the whole process and must not leak into the rest of the suite. I'll use a gtest death test in "threadsafe" style, so the child starts fresh. In the child, I need to:
- Reinstall `MessageScript`, since the child doesn't get the listener events that normally install it.
- Save the configuration as `North.lyf`, then type into the general editor so there is an unsaved edit.
- Send the signal to itself with `kill(getpid(), …)`. For SIGTERM this happens from a zero-length timer on the idle window. For SIGHUP it happens once the start-up dialog appears after New, with the save prompt answered No.

The checks then pin down:
- the loop returned 0, and the recorded signal is the one sent;
- the start-up dialog is hidden;
- no `.db` remains apart from the shipped ones and `ALog.db`, and the lock file is gone;
- the saved file's bytes are unchanged;
- after a stop and a fresh start with the history cleared, the first recent entry is the path.

The child collects its faults and prints them, or prints "ended cleanly", then leaves with `_Exit`. The parent matches standard error against the "ended on signal N without saving the configuration …/sites/North.lyf." line followed by "ended cleanly", with exit code 0, for both signals.

The fixture needs a declaration for `EndOnSignal`, and the test file needs `<csignal>`, `<unistd.h>` and the headers for the new loop function and the signal object. Beyond this file, the entry point has to create the signal object first thing and run its loop through the new function. Both still need checking once they are written.